When the self test erases a control module and then fails to restore its program, the backup file on disk is the only good copy left. Today the next test overwrites that file with a fresh backup of the erased module, and the program is lost. A backup file can also change on disk, or be short or inconsistent, and it is still written back to the module. I want the next test to refuse to start and not send anything while such a copy has not been played back. A replaced backup should be kept beside the new one. A copy should only be written back if its content still matches its length and checksum.

Right now the backup is a plain file: "ZYNSTMBK", version byte 1, the 16-bit length, the image, a flag byte and the 138-byte information block. Nothing in it says whether the module still holds the program or whether the file is the only place it exists. SaveToFile just writes to a temp file and replaces the target. So a second RunSelfTestWithBackup after a failed restore backs up the erased module over the one good copy. Nothing checks the content before RestoreProgram sends it either. A flipped byte, a truncated image or a wrong length word would go straight to the module.

My plan is to bump the file format to version 2 and append three bytes. The first is an only-good-copy flag, set when the test erased the module and the restore failed. The other two are an Fcs16 checksum over the length word, the image, the info flag and the info block. TSelfTestBackup gets a Checksum field, an OnlyGoodCopy field, ContentChecksum() and Check(). Check() returns an empty string when the copy is fit to be written back, or a German reason when it is not. The reasons cover a length over 32768, an image size that differs from Length, a first word that is not the program's own length, and a checksum mismatch. RestoreProgram must call Check() first and send nothing if it fails. Every program starts with its own length word, so that cross-check is cheap and catches copies that are consistent but wrong. Version 1 files must still load. They have no checksum, so the loader probably has to compute one on reading so that Check() passes.

RunSelfTestWithBackup has to look at the existing file before it touches the bus. If IsOnlyGoodCopy says yes, it returns a report with Started false and OnlyGoodCopyKept true. The message names the file, and the file stays byte for byte the same. Once the copy has been played back, MarkWrittenBack clears the flag. The next test may then replace the file, and it saves with keepPrevious so the old file moves to PreviousBackupPath. That path puts "-vorher" before ".zsb", or after the whole name when the extension is missing. I could refuse to overwrite any existing backup at all, but that would block normal repeated tests. Keeping one previous copy is the smaller guard.

The page changes too. Start() offers to play the only good copy back first and starts the test only after that has worked. The progress dialog no longer stays on top of every window, so error boxes are not hidden behind it. The dialogs now come before the busy cursor: RunBusWork wraps the whole of Start() and RestoreFromFile(), and the cursor shows only for the bus work.

The tests need to pin down the whole cycle. First a failed restore leaves a file marked as the only good copy. Then a second run sends nothing and leaves the file unchanged. Next, loading, restoring and marking that file clears the mark, and another run restores the module and keeps the earlier file under the previous name. The PreviousBackupPath mapping gets one direct check.

For integrity, each kind of spoilt backup is checked: a changed image byte, a changed info byte, a length word that disagrees even with a recomputed checksum, and a short image with a recomputed checksum. Each one must fail Check() and make RestoreProgram send nothing. In the file, a flipped image byte must give a load error that mentions "Prüfsumme" and names the file. A version 1 file, with the last three bytes cut off and the version byte set to 1, must load with the same image and pass Check().